The XLS heartbeat test, which checks that a sheet taking longer than the quiet limit still comes in whole, is flaky. It sets the quiet limit to a quarter of a measured read time, with a floor of only 0.1 seconds. On a fast machine that limit is tiny, so an ordinary stall can be mistaken for the reader going silent and the read gets cut short. Examples are a loaded CI host or a sanitizer starting the child process. The test should keep proving what it claims while no longer failing because of the machine's own pauses.

Today the test writes a fixed sheet of 30000 rows by 30 columns, alternating text and double columns. It times one readExcelSheet call up to the point the reader is handed back, which is the work done before the first row. It then sets ReadLimits::quietSeconds to that time divided by four, but never below 0.1 seconds. Finally it reads again under that limit and checks the column count, the row count and the values in the last row. The idea is sound: the reading before the first row must span several quiet periods, so the heartbeat has to keep the read alive. The weakness is the 0.1 floor. On a quick machine the first read may take well under a second, so the limit lands near that floor. A pause that has nothing to do with the reader, such as scheduling on a loaded host or a sanitizer's slow child start, can then exceed the limit and end the read.

Raising the floor alone is not enough. If the limit is pinned at, say, 0.8 seconds while the sheet reads in 0.3, the test stops testing anything, because the read never outlasts a quiet period. So I want two things to move together. I will set a floor of 0.8 seconds in kQuietFloor. The sheet also has to be large enough that its pre-first-row time is at least four times that floor. Rather than hardcode a bigger sheet, which would be too slow on slow machines and maybe still too small on fast ones, I will measure first. If the first timing is below 4.2 times the floor, I scale the cell count by the needed ratio and rewrite the sheet. The ratio's denominator gets clamped to 0.01 so a near-zero timing cannot divide by zero.

The new shape needs care with BIFF8 bounds. To hold the required cells, columns become the ceiling of cells divided by 65535, capped at 250. Rows become the ceiling of cells divided by columns, capped at 65535. With those caps the grown sheet may still fall short on an extremely fast machine. The quiet limit then becomes the larger of the floor and first/4, so correctness holds either way. The existing RecordProperty of until_columns_ms lets a reader of the results see whether the run was meaningful.

Because the shape can change, kRows and kColumns become mutable `rows` and `columns`. The writing goes into a writeSheet lambda that uses EXPECT_TRUE and returns the result, so ASSERT_TRUE can wrap each call. The timing goes into an untilFirstRow lambda that returns seconds. The row counter in the read loop is renamed `seen` so it does not redeclare `rows`. The last-row check now looks at column 1 instead of the last column. Column 1 is always a double whatever the column count, whereas the last column's type depends on whether the count is odd or even. Its expected value is seen * 0.5 + 1. I need std::ceil, so I include <cmath>.

The test should still pin down the same things. The reader reports exactly `columns` columns and yields exactly `rows` rows. The last row's first cell is the text r{n}c0 and its second cell is the matching double. All of this happens under a quiet limit that is both at least the floor and no more than a quarter of the measured pre-row time, wherever the sheet could be grown that far.

Separately, another file's isBinary gains an i == 0 guard before it reads v[i - 1]. That is an out-of-range read at the start of a token list. Sanitizer runs would catch it, and it goes together with making this suite steady under such runs.